If I type a refused value into a field and the field is then disabled or hidden, Save goes ahead without a word about it. This happens when I enter an out-of-range initial RH and then switch the moisture balance off, or enter a bad constant in a shading schedule and then change the schedule type. The refused text is still in the field, so I should be warned. Save should name the refused text in its "Text not accepted" message whether or not the field is currently shown or enabled. A test should cover both cases.

When Save collects pending refused texts, `UnkeptInput::addRefusedTexts` walks every `ValidatingLineEdit` on the page. It counts an edit only if it is visible to the page, enabled, not read-only, modified and invalid. The visibility and enabled checks are the problem. The moisture-balance checkbox disables `lineEditInitialRH`, and changing a schedule's type hides `lineEditConstantEdit`. Neither action clears the text or the modified flag, so the refused input survives but drops out of the check. The item views have the same gap: a hidden view is skipped entirely, so its cells marked with RefusedTextRole are never reported either.

My fix is to drop the visibility and enabled conditions for fields and keep read-only, modified and invalid. The modified flag already tells typed text apart from a stored out-of-range value, because a refresh's `setText()` clears it. I could instead clear a field's text whenever it gets disabled or hidden, but that would silently throw away what the user typed, and the whole point of the mechanism is to keep unsaved input visible. For views, I still add cell texts when the view is hidden, but I add an open editor only if the view is visible to the page. An editor in a hidden view is probably not meaningful state. The header comment on `addRefusedTexts` needs updating to say hidden and disabled fields and cells are included.

One edge case is that the focus or select step that names the field may land on a disabled or hidden widget. The test therefore only checks the message, not focus. Another is that a refused field on a page stays reported as long as its modified flag holds, so a field hidden long ago still blocks Save. That is the intended outcome.

The test covers both cases. For advanced settings, it enables the moisture balance if needed, types "7777" into `lineEditInitialRH`, then unchecks the box and expects the field to be disabled. For shading, it sets the outer `comboBoxType` to "Scheduled" and the schedule's inner `comboBoxType` to "Constant", types "0,5", then presses Down on the inner type and expects the field to be hidden. In both cases it asserts the text is unchanged, presses Save, chooses "Go back", and expects the title "Text not accepted" and a message containing the quoted text.